The sky-view key-hold tests fake a held cursor key by counting how often the handler asks whether it is down. The program now steps at the desktop's own key repeats. Tests need a way to hold a key for a set time, delivered as a real desktop would.

This test helper file has QueueKeyPresses, which schedules presses and runs until idle. The chart tests built a held key out of an object that answered yes to a fixed number of is-it-down polls. That model no longer fits, because the loop now waits for the desktop's repeat events of the key or for its release. So I want a helper that schedules, from the current headless tick, a key down, then repeats marked as repeats, then a key up. The repeats start after the usual 500 ms auto-repeat delay and come every 33 ms while t is below holdMs, and the key up lands at holdMs. Then it runs until idle.

For edge cases, a zero-length hold schedules the down and up at the same tick with no repeats. A hold shorter than the delay also gives no repeats. A 600 ms hold gives repeats at 500, 533, 566 and 599. I'm scheduling the timed events rather than polling a fake key state, so the real wait path gets exercised. The chart tests should pin the step count and the number of steps drawn for each of these holds.